Some loop variables in the computer transfer tests are hard to follow. In the random-transfer test, a local list of a computer's bet lines is called `held`, a name that probably collides with, or reads too much like, other bookkeeping in the same test. Elsewhere, single letters stand for dialog failures and folder entries. I want these names to read clearly without changing what any test does or checks, so the tests stay easy to maintain and build quietly.

I am only renaming variables, with no change in behaviour. In AFreshComputerImportsBeforeItHasBeenToTheMenu, each item in `dialogs.failures` is bound to `f` and passed to ADD_FAILURE. In RandomTransfersCountEveryBetOnce, the kind-19 branch stores `lines(c, round, flight)` in a vector called `held`. It skips the step if that vector is empty, and otherwise picks an index `i` with `pick(held.size())`. The copy-a-whole-folder branch walks `pc.folder.path()` with an entry named `e` and copies each regular file into `copy->folder`.

The name `held` is the most likely trouble. This random test tracks which bets each computer knows and carries, so an outer `held` may well exist. That still needs a look, but a shadowing warning or a confusing read is probably the reason. I will call the list `here`, meaning the lines present on this computer for this round and flight. That names what it is, not whose it is. The single letters `f` and `e` become `failure` and `entry` for the same reason. Short names inside a large randomized test are easy to shadow by accident, and renaming costs nothing.

Every use in each scope has to change together: the empty check, the `size()` call and the indexing for `here`, and all three uses of the entry, including `filename()`. The tests need no new assertions. The point is that they keep passing as before: the same bets are counted once, the same files are copied, and the same dialog failures are reported. If the build uses a shadowing warning, it should come out clean for this file.